The command-line "frame" command builds the write frame through its own copy of the checks that "Записать" runs. It reports refusals in its own format, naming each red text field plus the check's message. That copy can drift from what the device write does. The frame command should refuse, normalise and report exactly as a real write does, through the same console output.

Right now RunFrame repeats the whole pre-send half of "Записать". It runs CheckTextFields over ReadTextFields, prints each red field's name and control to std::cerr along with the check's message, and writes the normalised texts back. Then it calls BuildWriteFrame and prints its message if the frame is empty. WriteCommand does the same steps, but through ApplyTextCheck and host.ShowMessage with a title, so the two paths already report differently. I'll pull the pre-send part of WriteCommand into CheckedWriteFrame(settings, host, view), which returns the frame or "" after showing the refusal. WriteCommand then calls it and keeps only the port handling and the byte loop. RunFrame calls it inside WithConsoleSession, passing the ConsoleSession as both LinkHost and CommandView, and the session prints the messages.

No port is opened here; only a QCoreApplication, a QtSerialPort object and the session are built. RunFrame can drop the includes for text_fields, write_frame and catalogue, though TextFieldName and FindSetting may still be needed elsewhere in the file, which I should check. Tests should pin three cases: an empty frame on a bad text field, an empty frame on an unselected list with the message on stderr, and the same frame as WriteCommand sends for valid settings.